In the FindsTheFolderOnlyOnItsOwnDisk test, the loop over the table of rows calls each entry `spec`. That name is vague and reads like a test specification rather than one disk-and-change case. I want the loop variable renamed to describe what each row really is: a scenario. This makes the table-driven test easier to follow. The test's behaviour and coverage must stay exactly the same.

The test walks `rows` and, for each entry, does the same steps. It sets a trace with its `name`, mounts the requested `disk` (skipping if that fails), creates the Photos folder, and makes a `FolderBookmark`. It then applies the entry's `change` and resolves the bookmark. Finally it checks whether resolution succeeds against `foundOn`, and checks `stale` and the expected path built from `foundOn`, `tag` and `foundName`. Each entry bundles a starting setup, a mutation and an expected outcome, so "scenario" fits better than `spec`. I'm probably also matching the wording used elsewhere in the file, but that still needs a look.

This is purely a rename of the loop variable, and every use inside the body has to follow. That means the SCOPED_TRACE argument, the `mountDisk` call, the `change` invocation, the `has_value` comparison, and the `stale` and path expectations. I'm leaving the struct fields, `row`, `index`, and the control flow as they are, and I'm not renaming the `rows` container or the row type. No new test is needed. The check is that the file compiles with no leftover reference to `spec`, and that this test passes or skips exactly as it did before, with the same trace labels.